The downloader tests repeat the same three steps in nearly every case: declare an outcome, start a download with its completion, then spin on that outcome's finished flag. Each outcome is a local, so a completion that arrives late, after an assertion has already ended the test body, writes into a dead stack frame. One case also re-checks that a 404 surfaces in the URL error domain, which the manager's failed-URL test already covers. I want these tests shorter and easier to read, with outcomes that are always alive when a completion arrives, and with that duplicate check dropped.

Today each test declares `Outcome` values on the stack, passes `outcome.completion()` to `downloadImageWithURL`, and waits with `image_test::waitFor` on `finished`. A file-level `allFinish` does the same over a `std::vector<Outcome>`. The completion keeps a reference to the outcome. If an `ASSERT_` returns early, the downloader may still hold that completion and call it during or after teardown. The outcome is gone by then, and the callback writes into freed stack. The repeated boilerplate also hides what each test is actually checking.

I am moving ownership into the fixture. A `start(path, options)` helper creates the outcome inside the fixture, starts the download, and returns a reference to it. The outcome then lives as long as the fixture, not the test body. Storage has to keep addresses stable as outcomes are added, because earlier references and the completions already handed out must stay valid. A `std::vector` reallocates and would break them. A `std::deque` with `emplace_back` keeps them valid and does not need `Outcome` to be movable, which matters because it holds atomics. I considered having `start` return the token and outcome together. Most tests only read the token right after starting, so keeping the last token in a `token` member reads better, and the one test that needs all tokens copies each into its own vector. A static `finish(outcome)` replaces the spin-waits. Per-outcome waits in a loop also replace `allFinish`, so that goes.

Keeping only the last token changes lifetimes a little. In the LIFO test I no longer hold the first two tokens, and in the cancel test the second `start` overwrites `token`. The old status test already discarded its tokens, so dropping a token probably does not cancel the download. Still, I should confirm that before relying on it, or the LIFO ordering test will fail for the wrong reason. In the cancel test the first operation is already in the `operation` local, so overwriting `token` loses nothing. `EXPECT_TRUE(token->operation())` now checks the fresh request, which is what `again` checked before.

The 404 case in `StatusAndBodyFailuresAreReported` duplicates the manager's failed-URL test, which checks the URL-domain code. I'll drop `/missing` and leave a comment pointing there. That test then starts only three downloads (`/empty`, `/text`, `/same`), so the expected stop-notification count becomes 3. The empty-body message check, the zero code for text, and the not-modified rule all stay: the completion runs exactly once, with no image and no error.

The same trimming is going on in the neighbouring suites. Cut-image decoding moves to the manager tests, and the view-loading file drops its registry probe. The cache file is getting a `store` helper in the same spirit. None of that needs changes here beyond keeping the shared test support helpers intact.

The tests should still pin down the same behaviour as before. No more than two requests run at once while four are counted. LIFO runs the newest first. Request timeout, priority, cache policy and cookie settings are honoured, along with the Accept header and its filter. Oversized bodies fail in the URL domain, and a progressive load delivers partials on main before the final image. What improves is that no completion can outlive its outcome, so a failing assertion no longer risks a crash in teardown.